The host-check tool sets up its temporary HOME with its own helper, which also installs the model file. The tests use a separate helper for the same job, so there are two copies of the temporary-HOME logic that can drift apart. The host check should share the test helper, still copy an optional model file to where the plug-in finds it, and fail clearly when that copy cannot be made.

Right now main builds a TemporaryHome from options->modelFile before JUCE starts, because JUCE reads HOME once. It then checks isReady() and installedModel() and prints a generic "cannot prepare a temporary HOME" on failure. I am replacing it with ScopedTemporaryHome, given the prefix "lumivelle-hostcheck". That class now wraps TemporaryFolder, which creates the folder with mkdtemp and aborts if it fails. Since creation either succeeds or aborts, there is no readiness state left to check. Copying the model is not the helper's job, because the test programs have no model to install. So I am adding a small installModel function in this file's anonymous namespace. It copies the file to home.applicationData() under the name "BrellTransformerModeling.tonemodel".

installModel uses the error_code overloads, so failures come back as a return value instead of an exception. It creates the parent directories first and copies only if that worked. copy_file returns false if the copy fails, and it reports an error if the target already exists. A fresh folder rules out the second case. The message now names the only step that can still fail. An empty modelFile skips the install. A test should check that the model lands under .config/Lumivelle and that a missing source file makes the tool exit with 2. Any remaining users of TemporaryHome still need a look before it goes.